The block reader source does not match the project's formatting conventions. The include list is out of alphabetical order: the guarded-math and number-text headers sit after program-state. The group-code switch in TGroups::Slot puts each case label and its return on one line. The long brace initializer for the saved insertion state in ReadDxfBlockFile runs past the line width. Please bring the file into line with the standard formatter so automated format checks pass and later functional changes are not buried in whitespace noise. Behaviour must not change.

The file currently lists its foundation headers as messagecollector, planegeo, programstate, then guardedmath and numbertext, which breaks the alphabetical grouping the formatter enforces. TGroups::Slot maps DXF group codes such as 10, 20, 11, 21 through 70 to slot indices 0 to 13, with -1 as the default, using compact one-line cases. The TSaved aggregate in ReadDxfBlockFile is initialized from S.BlockInsX, S.BlockInsY, S.BlockInsAngle, S.BlockInsScaleX, S.BlockInsScaleY and S.CadBlockCount on a single overlong line. None of this is wrong at runtime; it just differs from what the formatter produces, so any format check probably flags this file.

I am going to apply the formatter's output rather than hand-tuning. I move guardedmath and numbertext into alphabetical position. I split each case so the return sits on its own line. I wrap the initializer into two aligned rows. I could rewrite Slot as a lookup table to shorten it, but that is a logic change with its own risk, and this task should be purely cosmetic. The mapping stays identical, with the same codes, the same slots and the same -1 default. The initializer keeps its member order, which matters because TSaved is aggregate-initialized by position.

Reordering includes can expose a header that quietly relied on an earlier include. I want to confirm that guardedmath.h and numbertext.h still compile when included before planegeo.h. There is nothing new to test. The existing reader tests should pass unchanged, and a build plus the format check is the real verification.